Two things go wrong with ICMP echoes today. On an IPv6 raw socket, an error message is accepted as the answer to our request even when the request it quotes left from some address other than the one the error arrived at, so an error quoting someone else's packet can settle our echo. Separately, an ICMP error that arrives after an echo has stopped waiting stays pending on the socket. The next echo's send then fails with that stale error and reports it as its own result. Each echo should be judged only by what belongs to it.

Right now ReadWaitingPackets reads with recvfrom, so all it knows about a packet is the sender. DecodePacket passes that sender to DecodeIcmp6Message for IPv6 sockets. The decoder checks that the quoted packet is ICMPv6, is addressed to our destination and carries our echo request. It never checks where the quoted request came from. The kernel does not strip the IPv6 header from our request, so the quote includes the source address. The address the error was delivered to is the one our request left from, and that should be the quote's source. To compare the two I need the destination address of the received packet, and only ancillary data can give it. So the read becomes recvmsg with a control buffer sized by CMSG_SPACE for one in6_pktinfo. ReceiverOf walks the control messages looking for IPPROTO_IPV6 with IPV6_PKTINFO and skips any entry shorter than CMSG_LEN of the struct. It copies the struct out with memcpy instead of casting, and returns the address. Whether the socket actually asks for packet info, through IPV6_RECVPKTINFO, still needs a look where the sockets are opened. Without that option the receiver is simply absent.

The receiver therefore stays optional all the way down. A datagram socket does not report it, and its errors arrive through the error queue, where the kernel already matches them by our identifier. When the receiver is missing, the decoder accepts the quote as before. When it is present and differs from the quoted source, the decoder rejects it. I group the sender and the receiver together so DecodePacket takes one argument for where the packet came from and where it went. The IPv4 paths keep their current calls.

The second problem is in echo(). Today a failed sendto goes straight to StatusForLocalError. On Linux, a late ICMP error for an earlier echo is left pending on the socket, and the next send fails with it whatever the target is. That error is also queued. So when a send fails and the error queue held something, the failure may belong to an earlier echo. Draining the queue clears the pending error, and the request can go out again. When a send fails and the queue was empty, the failure is our own. The error our failed send queued is drained as well, so no later echo reads it as its own.

I keep the order of the checks. LeavesSocketUnusable still resets the socket and returns right away, since retrying on a broken socket is pointless. Otherwise I discard the queue, and I retry only if something was actually discarded. The loop stops after kSendAttempts tries so that a stream of late errors cannot keep us looping. The send timestamp is taken again on each attempt, so the measured round trip starts at the send that actually went out. I move the EINTR loop into SendRequest to keep the retry loop readable.

On the edges: packets truncated under MSG_TRUNC are still skipped before any decoding. The control buffer is reused between reads, but msg_controllen is reset every time. The discard helper sizes its own control buffer generously and never looks at the contents.

For tests, the decoder tests need a quote whose source is another host. Passed with our own address as the receiver, it must be rejected. With no receiver, the same error must still give its status. The fuzz harness has to feed a receiver address so that its property, that an error verdict requires the quote to leave from the receiver, stays checked. The send retry depends on real kernel behaviour and probably can only be covered by an integration test that provokes a late error.